The run settings pack two separate ideas into one opaque field. `bestFileCount` is both the starting file count of the search and the on/off switch for preferring covers that span fewer files, where 0 means -T was given. The allowance field also has an unclear name, `tstNbValue`. Callers and tests have to know these encodings. The settings should say plainly what -F, -T and the file-count bound mean, and the search behaviour must stay the same.

Right now every search reads `settings.bestFileCount != 0` to decide whether files are counted. The branch and bound, the visitor-based search and the costed search all seed their `SearchOutcome` file count from that same field. The pipeline turns off file counting for -T by setting it to 0. The bench tool and the command-line entry both set it from the argument count. So one integer does two jobs, and the -T case depends on 0 being a sentinel. I will split it into a bool, `countFiles` (default true), and a `fileCountBound` that holds the argument count. I will also rename `tstNbValue` to `allowance`. A shared inline `initialFileCount(settings)` returns the bound when counting is on and 0 otherwise, which keeps the old starting value everywhere. I prefer one helper over repeating the ternary at each outcome construction, because then the searches cannot drift apart.

Everything that assigned or read the old fields has to follow: the pipeline's TestLevel and Allowance steps, run setup, the bench tool's settings and its file-LP export check, and the three searches. This test file builds random instances with a bound of files + 1 and randomly applies -T. It now has to set `countFiles = false` for -T and `fileCountBound` for the bound. Its comparison against the reference search should keep passing unchanged. That is the real check that the split keeps the search tree and outcomes the same, with and without -T and for any allowance.